When a reading is excluded from acceptance, the table says "Excluded" (已排除) in its verdict cell. Copied rows and exports still give it an ordinary pass/fail verdict, and so does the printed plan report. Exported and copied data should say the value is excluded, matching the table, in the current language.

Right now `_row_verdict_item` in FirstPage hard-codes the pair "已排除"/"Excluded" through `choose(...)` for excluded rows. `_exported_row` always calls `verdict_text(book.verdict(row), chinese())`, so an excluded value goes out with whatever verdict the book computed. I want one shared text pair next to the other constants such as `NO_STATISTIC` and the model names. The table, the exported row and the plan report can then all use it and cannot drift apart. A TextPair with `.in(chinese())` matches how the other constants here are used. It is better than copying the literal into each caller again.

`_exported_row` needs to check `book.excluded(row)` before it falls back to the verdict. It also needs to include the header that declares the constant, which is probably page_rules.h. Copying probably goes through the same row builder, but I should still check that. The plan report should show "已排除 / Excluded" beside the excluded reading's note and value. The test thePlanReadsBack should pin that text next to "probe slipped" and "190.0". It would also help to test an export of an excluded row in both languages.